The application server no longer connects as SYSDBA by default and now answers wrong keys ever more slowly. The remote-mode tests still rely on the old defaults, so they fail to start their servers against the SYSDBA-owned test database and would crawl through their many wrong-key checks. They need updating.

Today this suite builds its server settings from only the database path, port 0, the key and, in initTestCase, a one-second lock timeout (and, in httpsWithCertificateOfTheInstallation, a certificate and private key). It leaves the user at the default, which used to be SYSDBA. That default becomes VITARO_APPSERVER, and the server refuses to start as SYSDBA, the database owner or an RDB$ADMIN holder unless allowAdministrator is set. So the user has to be named SYSDBA and administrator use permitted explicitly. Creating the dedicated user with vitaro-admin inside this suite is possible but heavier, and it is not what these tests exercise, so I am not doing it here.

httpsWithCertificateOfTheInstallation builds its own Settings and needs the same two fields. The shared server also receives many wrong keys, and each would now wait longer than the last. Setting wrongKeyMaxDelayMs to 100 should cap each answer at 0.1 s. The tests should still show that the server starts on a loopback URL and still refuses wrong keys, just quickly.